When the analysis plot is saved as SVG, its text names only the font 宋体. A viewer without that font falls back to whatever it likes, often a sans face, so the figure no longer looks like the report. The saved SVG should list fallback Song and serif faces, so such a viewer still shows something close.

Today the saved plot carries font-family="宋体" and nothing more. That is fine where SimSun is installed. Elsewhere (Linux, macOS, a browser without CJK fonts) the family name fails to match and the generic default wins. I want the SVG's font-family to read as a chain: 宋体 first, then 'AR PL UMing CN', 'Noto Serif CJK SC', 'SimSun' and 'Songti SC', then the generic serif. That covers the usual Song faces on each platform and ends with a serif fallback. I could install or embed a font instead, but that is heavier and does nothing for whoever opens the file later. Setting the family list where the SVG text is written is the smaller fix. Where that happens in the SVG path, and whether Qt's SVG generator rewrites or quotes the family, still needs a look. If it does, I may have to post-process the written attribute.

The test in the AnalysisWindow save case should pin down the exact attribute string, including the single quotes around the multi-word names. It should also check that the bare font-family="宋体" no longer appears anywhere, so no text element is left without the fallbacks. The existing checks for "<svg" and a point name as text stay as they are.